Our non-blocking line writer gives up too easily. When a pipe is momentarily full, every new line is dropped until the reader catches up. Only the unfinished tail of a line is kept. So a reader that pauses briefly loses output it could easily have taken a moment later.

The desktop host works around this with its own, separate queueing writer. I want the shared writer to handle it instead:

- Hold a bounded amount for a slow reader.
- Drop whole lines only once that amount is full.
- Let the caller's event loop hand over what is waiting once the stream is writable again.
- Stop trying entirely once the reader has gone away.

Today `writeLineWithoutBlocking` writes the line and a line feed straight away. `pending` holds only the rest of a line the stream took in part, and that rest goes out first at the next call. A line that finds the stream still full is dropped and the call returns false. A stalled reader therefore loses nearly everything from the moment the pipe's page fills. There is also no way for the caller to push the leftover tail out except by writing another line. The desktop host probably needs more than that, which is why it grew its own writer with a backlog, a broken flag and a main-loop watch. I'd rather have one implementation in foundation and let the desktop side wrap it as a frame output that only owns the watch.

I'll make `pending` a queue of whole lines, the first perhaps already begun, capped by a `lineOutputBacklog` constant of 64 KiB. A write appends the line and then hands the stream whatever it takes now. The line is dropped, and false returned, when appending would exceed the backlog or when the reader is gone. Two new calls give the owner's event loop what it needs. `flushLines` hands over more of the backlog when the descriptor turns writable. `linesWaiting` says whether anything still waits, so the owner knows whether to keep a writability watch.

Other options would be a writer thread, or polling until writable. Both reintroduce waiting or complexity, and never waiting is the point of the module. Leaving the caller's loop to decide when to flush keeps the writer free of any event library.

A reader that went away needs its own state. Once a write fails because the other end is closed, I set `broken`. From then on every line is dropped and counted, the backlog is discarded, and `linesWaiting` reports false, so no watch spins forever on a dead pipe. The same has to happen when the reader disappears while a backlog is queued and the failure surfaces inside `flushLines`.

Some edge cases need care:
- The begun first line must always finish before anything later, so readers still never see interleaved fragments.
- The regular-file and `mayBlock` paths should keep behaving as before, writing everything.
- A single line longer than the backlog needs a deliberate answer; probably it is dropped.

The header comments need rewriting to describe queue-then-drop, the new `broken` field, and what `dropped` now counts.

In the tests, the full-pipe case should write more than the page plus the backlog (60 growing lines rather than 40). It should check:
- more than one line is accepted, some are dropped, and accepted plus dropped equals the lines written;
- `pending` stays within the backlog and lines are still waiting;
- draining and calling `flushLines` in turns empties the queue, after which a final "last" line arrives behind everything and the whole stream parses as intact lines.

The gone-reader case should write ten lines and check all ten are refused, counted as dropped, `broken` is set, and nothing waits.

A new case fills the pipe until lines wait, then closes the read end. The fixture will close its read descriptor again, so it gets reopened on /dev/null. A flush must then set `broken`, empty `pending`, and make the next write return false.